The entry form writes its context-dependent operand hints (for the N, F, I, J and Q lines, and the per-language layout hints) straight into the editor's shared command table. The table should stay exactly as the language loaded it. A command name that the form's values change should likewise belong to the form and not overwrite the table's name. The form should read and edit its own copy of hints and that name. The operand rules should see the command table read-only. Then the form's state is self-contained, and nothing else that reads the table sees the form's temporary edits.

Today EntryForm treats editor_.commands as scratch space. freeText1Entry sets hints 2 and 3 of the N row when the new-loading address field appears. operandField2Entry rewrites hints for the F, I, J and Q rows depending on the code and type letter. applyLayoutHints copies stored per-language hints into the table. operandHint then reads them back from row(command).FieldHint. The rules code does the same through Rule::hint, which returns a mutable reference into ed.commands. So a hint chosen for one entry context stays in the shared table after the context is gone. Anything else reading the table, and anything that snapshots or restores form state, does not see it as form data.

I move the hint storage behind a form-owned fieldHint(command, n) accessor that returns a writable reference. Every write and the read in operandHint go through it. With that, operandField2Entry can hold the table as const CommandTable&, because all it still does with it is findByLine. The J case's long concatenation reflows, but it produces the same text. On the rules side, Rule takes EntryFormState, FormEvents, a const TextCatalogue and a const CommandTable instead of the whole Editor. row() becomes a plain table.findByLine(code), and the old mutable hint(n) into the table goes away. How the rules' setHint lands in the form's copy still needs a look there. The new Rule signature points at EntryFormState, so that is probably where the hint copy lives.

Names get the same treatment. A name the form's values give a command is held as renamedCommand plus renamedName. commandName(i) returns renamedName for that index and the table's Name otherwise. It replaces every direct row(i).Name read: the lblBemerkung caption in retranslate, commandFieldEntry and both spots in runListSetup, and each list line in FillList. Where the name was written into the table before probably needs checking, so that writer now sets these two members instead. I could have kept a full copy of the table in the form. But one overridden name is all that ever differs, and a copy would drift from the language data on reload.

Lifetime needs care. FillList rebuilds lstBefehle from the language just loaded, so a renamed name from the previous values no longer applies there. FillList clears renamedCommand to 0 and empties renamedName before building the list. Index 0 is safe as a "none" marker because FillList counts rows from 1. operandHint keeps its existing guard: a command outside 0..NoCommand yields an empty hint instead of indexing the form's hint store.

Other pieces move with this. restoreFrom, ControlName and ControlByName leave this file, probably to sit with EntryFormState. That fits better if they restore state the form now owns. The restore routine will probably need to cover the hints and the renamed name as well, which still needs checking. The numeric helpers in the rules (isDigits, digitsValue, signedValue, leadingValue, inRange) become the shared capitalised DigitsValue, SignedValue, LeadingValue and InRange, plus IsAsciiDigit. The listing's private Val goes too, and it now includes texts/basic_numbers.h. Call sites have to switch names, and the rule headers must include the shared header.

Tests should pin a few things. After operandField2Entry with code F or I, or J with type 0 or 2, editor.commands.row(n).FieldHint is unchanged. operandHint still shows the context text. Entering free text that adds the N address field changes only the form's N hints. A renamed command shows its new name in lblBemerkung and in lstBefehle. After a language reload, FillList shows the table names again and commandName returns the table name. The numeric rules need a check after the rename: out-of-range markers, the 99 limit for sound and hour padding in modelTime.